The graph window and the event log don't agree on colours. The graph draws its white background, black axes and grid, and its pens from the palette of the active colour scheme. The log's paper, default text, timestamps and message text come from a fixed standard 16-colour table, which ignores the scheme. Under any scheme other than the standard one, the two windows disagree about what "white" or "colour 9" looks like. Both windows, and their tests, should take palette colours from the same scheme-based source, so a scheme change applies everywhere.

Right now the graph source file has a private helper in an anonymous namespace, BarvaPalety. It bounds-checks the index against kPocetBarevSchematu, returns black when the index is out of range, and otherwise builds a QColor from the PaletteSchema() entry. Every graph colour except the label backgrounds goes through it: the Pero pen helper, the label text colour, the initial fill of kresba_, the plot-area fill in StartGrafu, the dotted grid pen, and the strip cleared beside each axis in KresliStupnici. The shared colour module Barvy offers SystemovaBarva and Barva16. Barva16 reads a hard-coded kStandardni table of 16 classic colours through a small template Z. The log form uses Barva16 for kPapir, kVychozi, kRazitko and kText.

So the graph and the log really use two different palettes, and only the graph follows the scheme. If the scheme's entries ever differ from the classic 16, the log goes stale. A near-copy of the lookup also lives privately in one UI file when it belongs in Barvy.

My plan is to make the scheme palette the single source. I'll rename Barva16 to BarvaSchematu in Barvy and give it the body BarvaPalety has today: the same kPocetBarevSchematu bound and the same black fallback. kStandardni can then go. I could keep Barva16 and have the graph call it, but that would tie the graph to the fixed table and undo its scheme awareness. Renaming also makes every caller read as scheme-based, so no call site can keep the old meaning by accident. Once Z has only one user, SystemovaBarva can inline the lookup and the template can be dropped. Barvy.cpp will need the PaletteSchema include, and the graph file no longer will.

On edge cases, the out-of-range behaviour stays as it is: negative indices and anything at or past kPocetBarevSchematu give Qt::black, as both old helpers did. kPocetBarevSchematu probably equals 16, but I should confirm that before relying on it, because the log passes indices like 9, 12 and 15. If the scheme has fewer entries, those would quietly turn black. Other users of Barva16 need a look too, since the rename breaks any I miss. Barvy.h has to declare the new name, and the compiler will list the remaining callers.

In the log test, every Barva16 comparison becomes BarvaSchematu: timestamp 9, text 12, separator 0, base 15. That checks the log now draws from the scheme. A test comparing BarvaSchematu(i) against PaletteSchema() for in-range indices, and checking black at -1 and at kPocetBarevSchematu, would lock down the shared lookup. The graph's output should stay exactly the same, since its colour logic is unchanged and has only moved.